RightCut, which returns the last n bytes of a string and pads with blanks on the left, is being retired from the string helpers. Its tests would then stop the test file from building. The LeftCut coverage should remain whole, including the case of a negative width.

The string helpers expose RightCut alongside LeftCut. RightCut returns the last n bytes of its input and pads with blanks on the left when the input is shorter. For n < 1 it returns an empty string. RightCut is leaving the header and the implementation. The CutTest case currently mixes both helpers: it checks RightCut on "x _", on "ab" padded to width 4, and on a negative width of -3. Those assertions would no longer compile. This suite covers only the helper itself, so whether any other caller still uses RightCut needs a separate look elsewhere in the project.

I am dropping the RightCut assertions and renaming the test so it describes only LeftCut's right-side blank fill. The negative-width check is worth keeping as a rule for the remaining helper. I am changing it to LeftCut("abc", -3) returning empty, which matches LeftCut's documented "empty for n < 1" contract. The zero-width case and the truncation and padding cases stay as they are.